The invoice editor does not remember the user's VAT choices. Each time it opens, the user has to pick again whether unit prices include VAT and which VAT rate to use. Both choices should be saved in the company's settings row and come back the next time. Saving them must not wipe the decimal-format patterns or the due-days value that are stored in the same row.

Right now SetariStore::load reads only FormatareZecimale_Valori, FormatareZecimale_Cantitate and NrZileScadenta from tblSetari row 1. save writes back those same three columns and throws DatabaseError with SQLITE_NOTFOUND when no row changed. I am adding two columns to both statements: PretUnitarIncExcTVA and DenumireSelectieTVA. Extending the existing single-row statements is better than a separate store or a second UPDATE. The editor already loads and saves the whole SetariRow, and a single UPDATE keeps the missing-row check in one place. The include-VAT flag can be NULL in a new company, so I read it with the statement's yesNo helper into std::optional<bool>. That keeps "never chosen" separate from "no". The rate name is plain text and reads as empty when there is none.

SetariRow needs the two new fields and the optional include. The binder has to accept an optional bool. I still need to check that it writes true and false the way the column expects, probably "0" for false. The editor will also need the list of rates in table order. For that I give VatRateStore a list() method. The tests should cover several things. A fresh company loads nullopt and an empty string. Both true and false survive a save and load. Saving the VAT choice keeps a pattern that was saved earlier. The stored raw value for false is "0".